Publishing a captured frame still allocates memory every time. The pool's block storage, each sample's attachments and the publishing side's wrappers and command buffers are all fresh objects per frame. At sixty frames per second that churn is wasted work. Frames should flow without per-frame allocation, and consumers must still follow size changes correctly.

Today `PixelBufferPool` keeps only `width_`, `height_`, `keep_`, a mutex and a vector of freed `PixelBuffer`s, and its constructor is inline. `SampleBuffer` holds its attachments in a `std::optional<Attachments>`, so every copy of a sample deep-copies the dictionaries. I want the pool to own shared block storage that outlives individual buffers, so I forward-declare a `BlockStore` and hold it in a `shared_ptr`. The constructor moves out of line, where `BlockStore` is complete and can be created. The attachments become a `shared_ptr<const Attachments>`, where null means none. Samples can then share one immutable set rather than copy it. Any code that checked `has_value()` or dereferenced the optional needs a look, though pointer syntax mostly carries over.

The rest of the work goes elsewhere. The texture cache reuses wrappers once their use counts show the sink has let go, and the command queue reuses its buffer. There is also a process-wide `acquireFrameBuffer` that lends the node's own buffers so frames are written in place. A test should run a consumer across a resize in both the copied and the in-place modes. It should check that whole frames of the new size arrive, and that buffers were lent only in the in-place mode.